Domain lock chunks currently expect callers to pass full registry key paths for each domain. Each caller then builds those paths itself, so knowledge of where a domain's lock lives in the registry is spread across callers. Callers should only pass domain ids and the status value name. The lock class should own the registry layout, so the disk-usage and mailbox-usage steps cannot drift apart.

Right now the `DomainLockChunks` constructor takes a vector of subkey paths and a `std::wstring` value name. In `acquire` it builds each `RegistryLock` from `RegistryOfflineLockStatus(subKeys_[k], valueName_)` for one chunk of up to `kChunk` entries, counted from `i - i % kChunk`. Both usage steps build those paths with `domainKey(...)`. The disk step passes `domain->id`, while the mailbox step passes the map key `id`. Those are probably the same value, but nothing enforces it. I want to store `domainIds_` and build each status from `kDomainIdsKey` plus the id. That puts the path layout in one place, and both callers can just push `domain->id`. I'm not sure yet whether the three-argument `RegistryOfflineLockStatus` form lands on exactly the path `domainKey` produces. That needs checking.

I'm also switching the value name to a `const wchar_t*`. It is always a literal, such as `L"DiskUsageStatus"` or `L"MailBoxUsageStatus"`. The header comment must say it has to be static text, because the object keeps only the pointer. The chunking and the release in the destructor don't change. The existing chunk test should now pass ids to the constructor. It should still seed the busy, stale and odd values at `domainKey(id)`. That pins down that the lock is taken at the same registry key as before.